The deflated-save test for volumes fails, or checks the wrong thing, on every non-PACS road after the first run. When the writer computes again, the datasets it kept still read the files the first run wrote, and the test has already deleted those files. The second run should write beside the first run's output so the kept datasets stay readable and both runs are checked properly.

Today each run in AVolumeIsSavedDeflatedOnEveryRoad writes to the same `location`. After checking, the loop deletes each written file and, for non-PACS targets, calls `fs::remove_all(location)`. On the second run the writer reuses `datasetsToWrite()` from the first. Those datasets are backed by the files the first run produced, which are gone by then, and the new output would overwrite the same path anyway. So the second run reads missing or overwritten sources.

My fix is to give later runs on file roads their own target, `scratch.file("run<N>.dcm")`, and point the writer there with `setLocation` before `compute()`. Run 1 and PACS roads keep `location`. Deleting files individually is then only right for PACS, where the received files land in `peerDir`. For file roads I move `remove_all(location)` out of the run loop so the first run's output lives until both runs are done. The listing of written files has to use `target` instead of `location`. I'm assuming that `scratch` cleans up the per-run files itself, which still needs a look. The test should pin down that the second run succeeds with status 0 and that its files pass `checkWritten`.